When a dc:title or dc:description language alternative has no x-default item, the PDF/A Info-to-XMP check still takes a text from it and compares that with Info. This happens even when the lone item is English or German. Such packets should instead report 739, as if the text were missing. An x-default item that is not first, or whose tag is written in different case, must still be found.

CheckLangAlt currently asks meta.GetLocalizedText for "x-default" whenever the property is an Alt text array. The toolkit falls back on the first item when no item is x-default, so a title whose only item is xml:lang="en" yields text. That text is merged with Info and passes. It is not the form Info's text is compared with. A language alternative with no x-default entry should count as absent and report e_PDFA739.

I don't want to reimplement item lookup myself. Instead I first probe for the item with the path name + [?xml:lang="x-default"], and only then call GetLocalizedText. I'm trusting the qualifier selector to match regardless of position and, probably, case-blind, so "X-Default" still counts. The tests should cover several cases. An en-only title should give 739, and a de-only description under 2B should give 739. A later X-Default item should produce no codes. Existing packet tests whose unqualified Alt items, or a Seq used where an Alt belongs, now produce 739 alongside 781.